When an ODBC client prepares a statement and asks for its result columns before running it, our TDS server answers sp_prepare with nothing useful. For example, FreeTDS turns SQLNumResultCols or SQLDescribeCol into exactly such a request. The client therefore sees no columns, or wrong ones, until the statement executes. Real SQL Server returns the metadata of the first result set, with no rows, at prepare time. We want the same behaviour. A prepared query should report its column count, names and types up front. A text that does not compile should give an error. A text with no result should give nothing.

Today runCall only runs a call's statement when `runs` is set. For an sp_prepare it does no work beyond bookkeeping: sp_unprepare drops the handle from prepared_, and sp_prepare presumably stores the text under a handle elsewhere. So no COLMETADATA goes back. PlantDatabase has run(), which translates T-SQL with sqlitedialect::toSqlite and withGlobals, prepares each statement, and executes it. I can't reuse run() here. Describing must not execute anything, because an INSERT being prepared must not land. What I need is a prepare-only walk over the same translated text.

So I'll add describe() next to run(). It prepares statement after statement with sqlite3_prepare_v2 and finalizes each without stepping it. At the first statement whose sqlite3_column_count is above zero, it writes the columns through columnsOf and values::writeColumns, then a DoneInProc with CmdSelect and a count of 0, and stops. It should mirror run's recovery. When a prepare fails at an offset where beginsStatement recognises one of the server's own T-SQL words, it re-prepares only up to that offset. If the failing text itself begins with such a word (BEGIN TRAN, SET), it returns true with nothing sent, since those aren't queries. For any other failure it sends the error through sliteError-style reporting via sqliteError, adds a DoneInProc with DoneError, and returns false. Empty statements, where stmt comes back null, are skipped. runCall gets an sp_prepare branch that calls describe, and the header documents the method.

The test should prepare a real query with parameter markers through ODBC and call SQLNumResultCols before SQLExecute, expecting 19 columns. It should call SQLDescribeCol on column 8 and check the name REAL_KG and the type SQL_NUMERIC. That checks the columns carry SQL Server's types. It should also confirm that the server actually received this request as sp_prepare.